When an offload-engine operation fails partway, for example discarding the drive copy of a record that doesn't exist, the sleep inhibitor it took may never be released. The machine then stays awake indefinitely. It should be released whether the operation succeeds or throws.

The engine gets its sleep inhibitor from an injectable `inhibitor` callable that takes a string and returns a file descriptor. The engine owns that descriptor and should close it once the operation finishes. My guess is that the close happens only on the normal return path. An `EngineError` thrown from something like `discardDriveCopy` on an unknown record would then skip it and leak the descriptor. I'd rather tie the release to scope, so every exit path closes it, than add a catch-and-rethrow to each operation, which is easy to forget on the next one. Other operations that take the inhibitor probably need the same look.

To test it, I inject a pipe: the inhibitor hands back the write end, and the test keeps the read end. A `read` on that end returns 0 only once every write end is closed. The pipe is made with `O_CLOEXEC` so no program started through exec keeps a copy open. The test never closes the write end itself, so the engine must. One caveat: if the descriptor leaks, the `read` blocks and the test hangs instead of failing cleanly.